Error reasons in the interface are worded in Chinese, but any errno the file layer does not list falls back to the system's own message, which is usually English. That gives mixed-language error text, and the video example shows raw library messages in the same way. Every reason should read in Chinese, and still be useful to whoever helps the user.

Today `reasonFor` maps a set of errno values to Chinese phrases. For anything else it returns `std::strerror(errnum)` decoded with `fromLocal8Bit`. On most systems that text is English, or it follows the locale unpredictably. Common failures such as EBUSY, EXDEV, EMFILE, ENOMEM, EINVAL, ESTALE, ETIMEDOUT, EAGAIN and EINTR all fall through, and some of them are ordinary in file work. I'll add Chinese cases for those, grouping close pairs like EBUSY/ETXTBSY, EMFILE/ENFILE and ENXIO/ENODEV. The default becomes a Chinese sentence that carries the errno number, so a helper can still identify the error. With that, `<cstring>` is no longer needed.

The video example's own `reasonFor` currently calls `strerror` for negated errnos and `av_strerror` for the rest. It should route the errno range through `files::reasonFor` and give its own cases for the library codes it expects. Tests should pin down that an unlisted errno yields the numbered Chinese text, and that one grouped code maps to its shared phrase.